The Windows error classification and its test do not build with mingw-w64. Its headers do not define ERROR_DISK_QUOTA_EXCEEDED, so code that names it fails to compile. The build should work there too, and a quota error should still count as a full volume.

The SystemErrors test lists pairs of Windows error codes and the FailureKind each should map to. The quota case refers to ERROR_DISK_QUOTA_EXCEEDED by name, and so does the switch in failureKindOf. mingw-w64's headers lack that macro, so both translation units fail to compile. The code's value is 1295. In the implementation I am adding a constexpr DWORD in the anonymous namespace, with a comment that says which Windows name it stands for, and using it as the case label. Wrapping the use in an #ifndef guard is the other option, but that would drop the mapping on mingw. The mapping has to stay in place on every toolchain.

The constant is internal to the other file, so the test cannot reach it. There I am writing the literal 1295 and putting the symbolic name in a comment beside it. The test still pins that code 1295 classifies as VolumeFull, next to the disk-full and file-too-large codes. It also still pins the write-fault and write-protect codes as MediumFailed, so the default branch is pinned as well.